A device that half-closes its connection after sending its request loses the answer: the proxy treats the end of the device's stream as a disconnect and tears the connection down. The device should still receive the full response, and WebSocket tunnels should keep working the same way.

Today the worker wraps each descriptor it admits in a QTcpSocket, and both DevicePreviewConnection and DevicePreviewTunnel are built on that type. QTcpSocket reports the peer's end of stream as a disconnect. The connection therefore closes before its answer goes out, and the tunnel reacts to disconnected by closing. To fix this, the device side needs its own socket type, DevicePreviewDeviceSocket, that keeps reading-end and closing apart. The connection will take the raw fd. Tunnel and tunnel() will take the new type. Its API will cover closed, readyRead, bytesWritten, write, finish, descriptor and take. With no QTcpSocket left in the worker, I can no longer ask for peerAddress, so deviceAddress will run getpeername on the fd itself. Both admit and tunnel will use it.

Now that the device socket owns its buffering, the tunnel's plain relay cannot simply readAll and dup the descriptor. take() has to hand over the fd while unread bytes and any end of stream stay pending for the relay. The read buffer size and low-delay options on the device side go away, and the new class probably needs to handle them instead. Tests should cover several cases. A device that shuts down its write side after the request still gets the whole answer. finish() closes only once the device has ended its side. A tunnel started after a half-close still relays the buffered bytes.